The KARN logger simulator is a poor fit for demonstrations. Its thermocouple channels swing between 20 and 150 C, so they keep crossing the logger's default alarm limits of -20 and 100 C, and any display fed from it is in alarm most of the time. I want a calmer way to run it, selected with `--profile demo`. In it, every channel drifts slowly with a little noise and stays inside the default limits. With `--excursion CH`, one chosen channel should rise above 100 C now and then, on a fixed and repeatable schedule, so alarm handling can be shown on purpose.

Today `channelValue` returns the fixed temperature when `--fixed-temp` is given. Otherwise type B gets 750 ± 150 C and every other thermocouple gets 85 + 65·wave. That is the only shape on offer, and it crosses 100 C on every cycle. `--fixed-temp` is the one other choice, but a constant value shows no movement and cannot show an alarm starting and clearing. So I add a named profile instead of more numeric knobs. `wave` stays the default, so existing runs and scripts behave as before. `demo` picks a value per channel from a separate demo function, which keeps the levels between 25 and 90 C. The excursion channel idles near 75 C and swells above 100 C for about 20 s every 4 minutes, first after one minute. The noise has to come from a hash and not from the garbage-byte seed, so every demo run looks the same.

The demo check goes after the fixed-temp and type-B branches. That means `--fixed-temp` still wins, and type B keeps its wave because it has no inverse below 250 C. The help text has to say this where it describes the drift. The options struct needs `demo` and `excursion` fields, with `excursion` probably 0 by default.

In `parseOptions`, `--excursion` accepts only 1 to 8, because CH0 is the reference junction. Two checks come after the argument loop, since flag order must not matter. The first rejects an excursion at or beyond `channelCountOf(modelClass)`, because a smaller model has fewer channels. The second rejects an excursion given without `--profile demo`. Tests should pin down the error messages for an unknown profile name, for excursion 0 and 9, for a channel the model lacks, and for an excursion without demo. They should also check that demo values stay within 25 to 90 C, and that the excursion channel passes 100 C only inside its window.